The game always opens its window at one fixed size, and the player cannot choose a scale or fullscreen. I want to pick this per run from the command line with --scale N (a whole number from 1, or auto) and --fullscreen. If an explicitly requested scale does not fit, the game should refuse with a message and a distinct exit status rather than quietly shrinking it.

Today Programma() takes no arguments. It calls Vuderiv::Window("Zarvok", kBreedte, kHoogte) and returns 1 with a console message when the window does not open. Apart from setting the window icon, main never gets a say in how the window is shown. The command-line reading now fills a WeergaveKeuze in Opdracht, and KiesWeergave turns that into a Weergave. So Programma has to take that Weergave and pass it on when it opens the window. It also needs to know whether the scale was asked for explicitly. An explicit scale that does not fit is refused with status 2, while an automatic one is reduced to fit.

I am giving Programma defaulted parameters, an empty Weergave and false, so any other callers probably keep working unchanged. The header has to include Weergave.h. Window opening moves into OpenSpelvenster, which returns a nonzero status to hand straight back. The exit-status comment needs to list 0, 1 and 2. Tests should cover these cases: an explicit scale that is too large gives 2, "auto" or no scale falls back without an error, and a window that fails to open still gives 1.